Messages in a maildir show the wrong received date when they were imported later, for example with mdeliver -M or offlineimap. Today the date comes from the numeric stamp at the start of the file name. That stamp is when the message arrived in this folder, not when it was received. Those tools keep the true date in the file's modification time, and Dovecot reads it from there. The reader should do the same, and our own delivery should record the date there too.

Today, in entryFor, the code first looks for up to 18 leading digits in the message id that end the id or run up to a '.'. If it finds them, that number becomes deliveredSeconds. It stats the file only when the name has no such stamp. For an imported message the name carries the import time, so every old message shows up as just received. The tools that import mail keep the real date in st_mtime, so the order of the two sources is simply wrong.

I'll swap them. A successful stat gives the date from st_mtime. The name's stamp becomes the fallback for when stat fails. Then Maildir::deliver has to keep its promise: whoever passes deliveredSeconds expects to read that value back. So before the fsync I call futimens on the open descriptor, setting both access and modification time to deliveredSeconds, and I record errno in err like the other steps do. Doing it on the descriptor is cheaper than a later utimensat on the path. It also covers the file before the rename, so the final name gets the time as well, provided rename keeps the mtime, which it should. A failure goes through the existing error path and cleanup.

The tests need two checks. A delivered message must read back with exactly the deliveredSeconds it was given. A file written into cur with a name stamp of 1700000000 and an mtime of 1000000000 must be listed with the id from its name and a deliveredSeconds of 1000000000, not the stamp.